The receiver reports messages late. Unless a probe catches a frame, nothing comes out until the burst ends (a third of a second after the last active block), and probes only start at 6 s and run every 3 s. Frames of our own tone and the 16 kHz format should be reported as soon as their last symbol arrives. Each burst must be reported exactly once, however many looks find it, while a message that really is sent again still shows up again. The S/N should be a real measurement rather than a template-score guess, and each report should say when its preamble began.

Today BurstDecoder gathers a burst, probes it every 3 s from 6 s on over its last 9 s, and decodes it whole when it ends. Results from one decode are checked against each other with _already, which compares a frame only with the other results of that same decode. A frame carries the time it was decoded and an snr_db from snr_from_score, a coherence score squared against what is left of 1, clamped to -30 … +40. Pending frames keep that snr_db and a plain deep flag. There is no notion of where in the stream a frame came from, so the decoder cannot tell one burst found twice from the same text sent twice. That is why a second, faster look cannot be added without giving duplicates.

I plan a watch that runs once a second on the newest audio, only for our own tone and the 16 kHz format. It looks as far back as a preamble that still has a frame header's worth of our symbols after it, plus one symbol so that a preamble on the edge of one look is whole in the next. Once the header is in, its length field says where the frame ends, and the frame becomes a Pending that is tried the moment it is complete. The watch could run more often, but frames of ours last at least 2 s, so once a second already catches all but the shortest before they end. I keep separate marks for how far the watch has searched for each format, plus a burst length at which it looks next. Probes then skip the second look on stretches the watch has already covered, which is what the deep flag in Look is for. Because the watch is a different kind of pass, on_window does not see its audio, and its results are delivered without a stage.

Deduplication has to work across looks. I number samples: _processed counts what process() has been given, _burst_at marks where the burst starts, and every ReceivedFrame gets stream_sample, the preamble's first sample. Two reports are one burst when the message is the same and the preambles are less than a tenth of a second apart. Looks that find the same burst land a sample or two apart, and no real burst is that short. _reported keeps what the burst in progress has already delivered, and Tally counts the repeats it drops as known. DeepPass takes a DeepWanted predicate, so frames already heard are neither measured nor returned, which saves the cost of measuring them.

The SNR changes as well. DeepFrame already measures S/N in 2500 Hz, and web_snr_db measures the 16 kHz format at the full 48 kHz rate so that noise above 8 kHz cannot fold in. So snr_from_score and percentile go, and snr_db becomes burst power against the noise density in the audio it arrived with. Pending no longer stores an SNR, because the measurement happens when the frame finally decodes. burst_time is derived from the wall clock at report time, less the audio that has arrived since, at the decoder's rate. _fed counts the samples queued by feed() for that purpose.

There are edge cases. Plain text has no length field, so text cut off by the end of the audio is retried a second later, unless the audio is final, in which case the decoder takes what is there. decode_burst stays outside the stream: stream_sample counts from samples[0], and the end of samples counts as now. A burst cut at 150 s carries its last 9 s over into the next burst, so dedup against stream samples there probably needs a look.

Tests should pin down several things. A frame in a long burst must come out before the burst ends. A frame found by the watch and then again by the probe or the final decode must be reported once. The same message sent twice, seconds apart, must be reported twice. stream_sample must match the preamble position in decode_burst input, and snr_db must follow the added noise level.